Saving the user's options, players or records has three rough edges. First, if the program is killed in the middle of a save, the half-written temporary file stays in the user folder forever. Second, when one of these files is a symbolic link, saving breaks the link instead of updating the file it points to. Third, when a folder sits where the file should be, the program gives no clear error. I want stale save leftovers cleared at start-up, links kept, and a plain "is a folder" message.

Today writeFileAtomic writes the contents to the path plus ".tmp" and then renames that over the path. If the path is a symlink, the rename probably puts a plain file where the link was. So, before picking the temporary name, I follow the link to its target, up to 16 hops, joining a relative target onto the link's parent folder. The temp file then lands next to the real file, and the rename replaces only the real file. If the resolved path is a directory, I return an error ending in "is a folder, not a file" instead of letting the rename fail with an unclear message. A leftover ".tmp" only exists when the process died between writing and renaming. The real file is still whole in that case, so prepareUserDir can delete the leftover. I only delete the temp files for options.txt, players.txt and records.txt, so a user's own *.tmp files stay untouched.

ReadOptions also needs a folder check, so the log says the configuration path is a folder instead of "not found". Tests should check these things. Temp files for our own names are removed and a stranger's is kept, and options.txt keeps its contents. Writing through a link leaves the link in place and updates the target. Writing to a directory fails with "is a folder", and the directory is left as it was.